When a program defines an identity macro (#define NAME ( x ) x), its name should be skipped in that conversion and in every later conversion of the same run. The skip-word table should never hold a name twice, without each rule having to guard against duplicates itself.

Today IdentityMacro checks ctx.Defs.SkipWords.Contains on the macro name before calling Add, then returns ErrorLine for the statement. So duplicate prevention lives at this one call site. Any other place that adds to SkipWords has to remember the same guard, or the table can grow repeated entries. I want the table itself to own that rule. I plan to have SkipWords.Add ignore a name it already holds, which needs to change alongside this rule. With that in place, IdentityMacro can just call Add.

The comment should also state clearly that the table belongs to the program, so a skipped word carries into later conversions of the run and not only the current one. A test should define the same identity macro twice, or in two conversions of one run, and check that the name appears once in SkipWords. It should also check that the word is dropped in the later conversion.